The information box shows only the record's template lines, so the opening the classifier detects in the main line (自動戦型) is never visible there. Users want that opening to appear in the box, without losing any line the record's templates already fill.

Today informationLines fills slots 8 onward with core::informationLine for each of the kInfoFormatCount templates, and nothing else goes into that region. The box has no spare line to add, so the opening has to take the place of a template line that would show nothing. That means a slot whose optional is empty because there is no template, or one that holds only spaces because the header it names is missing from the record. I will take the first such slot, put the brief text from autoOpeningText(store) there, and then stop. If brief is empty I leave the slot as it is and still stop, so at most one slot is ever considered.

A line with any non-space text is never displaced. If every template line is filled, no opening is shown. The text comes from the store's main line, not from the current position, so it stays the same while the user steps through moves. I also need to include auto_opening.h. Tests should cover four cases: a blank template line receives the opening, filled lines keep their text, only the first blank slot is used, and an unclassified record leaves the slots untouched.